A paused rollout currently makes `rollout run` exit with the held code, the same as a cancelled one. That is a poor fit for a station or CI job that should simply wait out a pause. Wanted: by default a station waits at a pause. Exit 8 should come only from a hand cancel, or from a pause when the user passes `--exit-on-pause`. The exit-code documentation should say so.

Today the `Held = 8` comment in `ExitCode` and the "rollout held" row in `kOutcomeTable` both say the code means a rollout paused or cancelled by hand: units in flight finished and none started. A rollout stopped by its error threshold exits 5. Once `rollout run` waits at a pause unless `--exit-on-pause` is given, that text is wrong. A pause no longer ends the run by itself. The behaviour change lives in the rollout runner, which I still need to look at. Here I only keep the table and the enum comment truthful, because they are what users read.

I reword the comment to say cancelled, or paused with `--exit-on-pause`, and shorten it so it fits on one line. The table description now spans three lines. It names the flag, keeps the note that the error threshold exits 5, and adds that without the flag a station waits at a pause. The code stays 8 and the key stays `rollout_held`, so scripts keep working. If there is a test that checks the rendered outcome table or help text, it probably needs updating. Runner tests should confirm that a pause does not exit by default and does exit 8 with the flag.